On the CPU backend, the grouped frequency convolution has to transpose its product result to get [F_out, out]. We want the patch operator to be able to produce more patches than the output width, padded up to the product's block size with zeros past the input's end. Then the patches can be the left operand and the transpose is no longer needed.

Today gtcrn_frequency_patches always makes a tensor of [rows, out_width, groups], where out_width comes from the layout and the input width. In conv_with_kernel, when out_group is a multiple of kProductRows, the weight is the left operand and the result is permuted and made contiguous, which costs a copy. To put the patches on the left, their column count has to be a multiple of kProductBlock. So the layout gains a columns field with a default of 0, and the operator allocates max(out_width, layout.columns) columns. Taking the max means existing callers behave as before. The extra patches continue past the end, and input columns beyond it read as 0. compute_patches probably needs a look to confirm that it bounds reads against the padded input rather than against out_width.

The caller rounds columns up only when consts.cpu_operators() is true, then views the first out_width columns of each output channel. The header comment should state the new shape. In the test, a case with columns 16 above an output width of 5 should check that every extra patch is zero wherever the column falls outside the padded width.